The INI reader folds case for accented code page 1252 letters, so a file with both [ÉTÉ] and [été] sections is read as if they were one. The platform only ignores the case of ASCII letters. Also, listing the keys of a section trims the section name, but the platform does not trim it there. Both differences should go, so that reads match the platform exactly.

Right now foldCase lowers ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Š, Œ, Ž and Ÿ. This makes "\xC9T\xC9" and "\xE9t\xE9" fold to the same key, so the later section is shadowed by the first-duplicate rule. The platform treats them as different sections, so I'm reducing foldCase to ASCII A–Z only. The fold is shared, so this should also change iniNamesEqual and key lookups. The existing test that expects code page 1252 folding has to become its opposite: two sections that differ only in accented case stay separate, each finds its own key through ASCII-insensitive matching, and sectionNames lists both.

The second gap is keyNames. It goes through firstSection, which trims the name, but the platform does not trim here. I don't want to change firstSection, because find still has to trim. So I'm splitting out an untrimmed lookup, firstSectionNamed. firstSection becomes a thin wrapper that trims and then calls it, and keyNames calls it directly. The tests should show both sides on the same document: keyNames(" s ") is empty, while find(" s ", " b ") still returns "1". The header comments need updating to describe ASCII-only folding and the untrimmed keyNames argument.